The text detail output builds each segment's label (" seq:end(len) ack N win W ") by reading sequence and acknowledgement numbers straight off the segment record. Record access is being reorganised, so this label must get those numbers the new way while printing exactly the same text.

Right now format_record_label prints r.seq, r.seq + r.paylen, r.paylen, r.ack and r.win, casting to long or int for snprintf. Elsewhere in the tree, the table rows, the pairing pass, the marking checks and the grouping code are moving to seq_of and ack_of from trace/flow.h. The grouping code even stops taking a pointer-to-member and takes a function pointer instead. So the direct field reads here probably stop compiling, or stop being the supported way to get these values. I'll include trace/flow.h and route both uses of seq and the one use of ack through seq_of(r) and ack_of(r). The (long) casts, the end computed as seq plus paylen, and the direct reads of paylen and win all stay as they are, so the format string and its arguments line up as before.

I should still look for other direct reads of seq or ack in this file or nearby text code that the change doesn't reach. A test should check that the label text for a known record matches the old output byte for byte, including a record with zero payload.